Several window tests each define their own private helper that unlocks the window they keep locked, lets queued events run, and locks it again. The copies have drifted apart. One only waits a fixed time. One waits for a condition and asserts that it holds. One waits for a message count and then a fixed time. The outline list view tests carry one of these copies. I want them to use one shared way of doing this from the common test support, so that every window test settles the same way and the duplication goes away.

In the outline list view test fixture, Settle() unlocks fWindow, calls glim_test::Settle(30000) so the event loop runs for that duration, then locks the window again. The list view fixture has a similar Settle(expectedMessages) that runs run_events_until on a message count before the same 30000 sleep. The drag-and-drop fixture has a Settle(condition) that only checks a condition. These are the same idea written three times. The common test header is the right place for it. I am adding SettleUnlocked(window, condition, after) there. It unlocks the window, expects run_events_until(condition) to succeed, settles for `after` (default 30000), and relocks.

With the defaults (condition always true, after of 30000), SettleUnlocked(fWindow) should give the same unlocked wait of 30000 as the old outline helper. The only addition is an EXPECT_TRUE on a condition that is already true at once, so the outline tests should behave as before. Every call in SelectionCountsShownItems and LatchAndKeysExpandAndCollapse becomes glim_test::SettleUnlocked(fWindow), and the fixture's Settle member is deleted. fWindow is a glim_test::Receiver*. It needs to convert to BWindow*, which it probably does since the tests already call Lock and Unlock on it and pass it to simulate_key_down, but that is worth confirming. The list view tests pass their old message counts as conditions such as `fWindow->count >= 1`. Drag-and-drop now also gets the extra fixed wait after its condition, which should be harmless.

No new test is needed. The existing expectations already cover it. They check the selection messages in order, the expanded state after latch clicks and arrow keys, and the final shape "0a 0b 1b1". They must still pass unchanged, which shows the shared helper gives the same settling behaviour.